Every benchmark program carries its own hand-written main: forcing Qt's offscreen platform, building the right application object, picking out its own flags and handing the rest to Google Benchmark. The copies have drifted. Some reject unrecognized arguments and others do not, and this picture-reading benchmark strips --details and --pictures with its own loop. I want all benchmark programs to start up the same way from one shared place. Each program should state only which kind of Qt application it needs and how its own extra options are handled, and it should keep its current options and output.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication with an argument count of 1, so Qt sees only the program name. It then walks argv with strcmp. --details sets a flag. --pictures takes the next argument as a directory and saves the rendered screenshot there as screenshot.png while parsing. Everything else goes into a vector that is passed to benchmark::Initialize after qualityReport runs. Unlike most of the widget benchmarks, it never calls ReportUnrecognizedArguments. The same skeleton is pasted into every bench file with small differences, and that duplication is why they disagree.

I'll move startup into a shared header and have each file register itself through a namespace-scope constant, the same way BENCHMARK registers itself at static initialization. The registration takes an application kind (gui here, because only QGuiApplication is needed) and an optional hook. The hook reads --details and --pictures from an arguments object, saves the screenshot, runs qualityReport, and returns nullopt so the benchmarks still run. A shared function called from a one-line main in each file would also work, but that still leaves a main to copy in every file. The QGuiApplication and cstring includes then come out of this file.

Some details need checking in the shared code. The hook has to run after the application exists, because the screenshot paints text. Qt probably should still not see the benchmark's flags. I also need to look at how value("--pictures") behaves when no directory follows. The old loop passed a trailing --pictures on to benchmark. A test should confirm that --details and --pictures DIR are consumed and never reach benchmark. It should also check that screenshot.png lands in DIR before the quality report, and that unknown arguments are handled the same way in every bench.